The trip recording graph form only looks right at exactly its designed inside size of 11595 × 7245 twips. Every child sits at a fixed place worked out once when the form is built. If the form's inside ever has a different size, the curve picture, the signal strip and the bottom row (I/U/UZK boxes, direction label and box, progress bar) stay where they were. That leaves empty space, or it cuts controls off at the bottom or right. The bottom row should stay at its distance from the bottom edge. Both pictures should span the full width, and the curve picture should take whatever height is left.

Right now the constructor has a local `place` lambda that converts twips to pixels with twipsX/twipsY. It calls the lambda once for each child, straight after creating it. Everything is absolute. The curve picture `picture1_` sits at 120 twips from the top, is 5775 high and 11595 wide. The signal strip `picture2_` sits at 5880. The bottom row sits at 6840. `Label13`, a child of the curve picture, sits at 5400 inside it. Nothing recomputes these places afterwards. So the layout is only correct while the form's inside matches the design. Every child has to be repositioned whenever the size changes.

I will move all the positioning into one private method, placeControls. The constructor calls it once, after the progress bar exists and before the graph listener is set up. An override of resizeEvent calls the base implementation and then placeControls again. Qt's layouts could do this job. But the form is a twips-exact copy of a fixed design with overlapping pictures and a label placed inside a picture. A layout would change spacing and sizes in ways I don't want. Recomputing the same design numbers against the current size keeps the picture at the design size identical and adds only the stretching.

The geometry anchors to the bottom. The row's top is height() minus the 405 twips that separate 6840 from 7245. The strip's top is 960 twips above that, and the strip keeps its 855-twip height. The curve picture starts at 120 and runs down to the strip's top plus 15 twips. That keeps the small overlap the design has, since 120 + 5775 = 5895. Both pictures take width(), not a fixed twips width. `Label13` is placed relative to the curve picture's current height, 375 twips above its bottom, so it stays near the curves' lower edge. The check boxes, the direction label, the direction box and the progress bar keep their designed x positions and sizes. Only their y moves with the row. At the designed size every computed place should equal today's.

Edge case: if the inside gets very short, the strip's top plus 15 can come before 120. Then the curve picture's height would be zero or negative, so I clamp it with std::max to at least 1. That needs `<algorithm>`, and `<QResizeEvent>` is needed for the override. The "Fahrtrichtung:" label is a plain local today. It has to become a member, `directionLabel_`, so placeControls can reach it. Its comment about right-alignment and room after " UZK" moves along with it. The header needs the protected override, the private method and the new member.

The constructor still calls setFixedSize before any child exists. A hidden widget in Qt normally defers its resize event until it is shown. So resizeEvent should probably not run while the child pointers are still null, but I want to confirm that. A null check in placeControls would be cheap insurance if it turns out otherwise. I also need to check whoever hosts this form, to see how its inside can actually come out at a different size.

A test should build the form with a TripGraph and first check the designed size. The curves() and signalStrip() geometries should match the old twips places, except that the width is now width(). Then it should resize the form, or drop the fixed size and resize, to something taller and wider. It should check that the strip's bottom keeps its distance from the form's bottom edge and that both pictures span the new width. It should also check that the curve picture grew by the height difference and that Label13 stays the same distance above the curve picture's bottom. A very short resize should leave the curve picture with a height of at least 1.